When the app starts on a history file left by an earlier run, that file can be damaged, and the history thread starts writing to it without anyone checking. The whole file should be checked for damage at the start, without holding up the window. No write should land before the check ends, and a bad file should be reported and left unwritten.

Today StoreThread::separate sets up the side connection (no purge at open, upgrade later, a shared write turn), moves the work onto the "history" thread, and queues the remaining upgrade as the first job there. Nothing checks the file as a whole, so an earlier run's damage only shows up when some statement happens to fail. I want the side connection to share the store's health object, as it already shares the turn. Then a damage either connection finds stops both. The check is queued on m_context ahead of the upgrade, so it runs first and every write waits on it. The wait is probably enforced by a commit hook that holds commits until the check is done, not by blocking the window.

If awaitCheck fails, I post the new unfit signal back queued, because the lambda runs on the history thread. SpamModel then closes the window's connection and refreshes the history state. A test should start on a damaged file and confirm that unfit fires and that no commit lands, and that a sound file upgrades as before.